The note on the chosen program in the VST3 program-choice test only says program 42 sets decay to 1575 ms "among others". Readers cannot check that figure or see why this program was picked. The comment should show how the expected values follow from the program's definition.

Right now the header comment on chosenProgram says program 42 sets the decay to 1575 ms among others, far from the defaults. A second comment inside AStateSavedAtOnceHoldsTheProgram says the 1575 ms was worked out by hand, but it gives none of the working. So the hard-coded 1575.0 in the EXPECT_EQ looks like a magic number. I want to write the derivation once, at the constant. Program 42 is "Trap 18", variant 17 of the Trap category. It sits in the fourth group of five, which is 0.75 of the category's spread, and uses the third tuning. That gives a decay of 900 + 900 × 0.75 = 1575 ms against a default of 500, a tune of −2 st against 0, and eight other values off their defaults.

With the derivation at the constant, the in-test comment just repeats it, so I drop it. I still need to check these figures against the program generator: the name, the group arithmetic and the count of eight. The assertions themselves don't change.